The plan-monitor and DBMS_XPLAN gather commands are being wired up, and their HTML reports need to place free text inside single-quoted JavaScript strings in the page. That text includes SQL text and plan output. The current helpers only escape for HTML text or produce JSON values, so a quote, newline or "</script>" in such text would break the report page. Script strings need escaping that keeps any value intact.

Today GlobalHtmlMeta offers js_literal, which writes a whole Value as JSON with "<", ">", "&" and the line separators as \u escapes. It is meant for data arrays. The report templates also need raw text dropped between single quotes in a script. Wrapping js_literal's output would bring JSON's double quotes along, and it would make me build a Value just to escape a string. So I'm adding a separate js_string that takes a string_view and returns only the inside of a single-quoted string.

It escapes backslash, both quotes, \n, \r and \t by name. It writes "<", ">" and "&" as \x escapes, so a closing script tag or an HTML entity can't form. Other control bytes and DEL become \xNN. JavaScript treats U+2028 and U+2029 as line terminators, so the UTF-8 sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. I check the full three-byte sequence and bounds before skipping ahead. Any other byte passes through unchanged, which leaves the rest of UTF-8 intact. Tests should cover each escape, a truncated E2 80 at the end of the input, ordinary multibyte text passing through, and "</script>" in the input.